The core message-box API in platform/core takes a QWidget* as the owner window, so the core layer depends on Qt types. The core should stop naming any Qt type. Callers in the wizard pages and the test recorder should keep working and keep passing their own widget as owner.

Right now the core user_dialogs header forward-declares QWidget. MessageBoxRequest::owner, messageBox and messageBoxWithCheck all take a QWidget*. The core never dereferences that pointer. It only hands it to whatever handler is installed, and the Qt handler in platform/ui turns it into a real parent. I'll replace it with an opaque OwnerWindow, a pointer to an incomplete OwnerWindowHandle, so the core no longer refers to a Qt type. The other option is a void*, but that gives no type checking and lets any pointer slip in.

The conversion lives in platform/ui/user_dialogs_qt.h. There, ownerWindow and ownerWidget reinterpret_cast between the handle and the widget, and null stays null. Every caller has to switch its include to that header and wrap its owner. That covers this preview page's notice, the file-list page's notice and duplicate check, PageFrame::notice and question, and the MessageBoxRecorder. The recorder turns the handle back into a QWidget* so existing test assertions still compare widgets. A test should confirm that the recorded owner is the same page widget and that a null owner stays null.